Several device control panels carry their own copies of the same drawing and layout code: the red frame shown round the view while the system is muted, the warning sign and status text at the right of the header, text drawn rotated to read upwards, and the re-layout done when a page is shown. These copies make it easy for panels to drift apart. The panels should share one implementation, and each should look and behave exactly as it does today.

Today CR7BControlPanel::DrawBackground builds a 6 px red pen and draws a rectangle from (2, 2), 4 px smaller than the view, when IsGlobalMute is true. Its PaintHeader draws picture 4093 against the header's right edge less S(2), spanning half its height above and below the middle, with a 10-point label in the S(300) to its left. DrawUpward rotates 270° about the point and aligns the text by hand. Both the R7B and Q5M ShowPage methods run Layout over the whole view for certain pages or when RestrictionsChangedSinceLayout() is true. I am moving each of these into CDSPControlPanel. PaintGlobalMuteFrame takes the pen width, inset and shrink as parameters so that each panel keeps its own geometry. RelayoutForPage takes only the per-page flag and checks the restrictions itself. DrawTextUpward takes separate along and across alignments, a noWrap flag and a point-only overload, probably for other panels. It sets no font size, so R7B's DrawUpward keeps its SetFontSpecSize call.

The sign needs care. R7B uses middle ± ih/2, which drops the last row of an odd-height image. The other form centres by (Height − ih)/2 and keeps the full height. I keep both behind a halvedSign flag rather than choosing one, so that no panel shifts by a pixel. R7B passes true. For DrawUpward I map centred to centre along and near across, and otherwise to near along and centre across, with wrapping left on as before. Tests should check that the R7B output is pixel-identical: an odd-height sign, the mute frame drawn only while muted, and a re-layout after a lock change even on a page that otherwise does not need one.